Labels and the message box each carry their own copy of the code that converts a UTF-8 caption to wide text and measures or draws it. The copies already differ in small ways: the label keeps a rule that an empty caption still measures as one line, and the message box repeats that rule by hand. Text drawing and measuring across the Win32 controls should behave one way, from one place, so a fix to how captions are measured or drawn reaches every control rather than whichever copy someone remembers.

Today the label file defines two private helpers in its anonymous namespace. MeasuredText turns an empty caption into a single space, so a label with no text still measures as one line high. DrawWideText passes a wide string and its length to DrawTextW. AutoSizeQuery measures with DT_CALCRECT using MeasuredText(Caption()). PaintOnParent draws platform::Wide(Caption()) directly. The message box's LayOut open-codes the same empty-to-space substitution and DrawTextW call, and several controls call SetWindowTextW on platform::Wide(...) separately.

I want to replace these copies with shared helpers in the standard controls header: DrawUtf8Text, which takes the DC, the UTF-8 string, the rectangle and the flags, and SetWindowUtf8Text. In the label this drops the anonymous-namespace helpers and the WideText include, and both the measure and paint paths call DrawUtf8Text(dc, Caption(), r, flags). I need to confirm that the shared helper keeps the one-line rule for an empty string under DT_CALCRECT. If it doesn't, an empty auto-sized label would collapse to zero height. It will probably also substitute the space when painting. That draws nothing visible with a transparent background, so it is fine. TextFlags stays local because only the label chooses its flags from word-wrap and alignment settings.

The message box, TWinControl::TextChanged and TCustomEdit should move to the same helpers, so all the conversions sit in one place. A test should pin down three things: auto-size on an empty caption gives a nonzero height, a wrapped multi-line UTF-8 caption gives the same size as before, and non-ASCII text paints unchanged.